When an unattended install fails because the volume lacks room for the archive, the only sign is a log line. The unpack step returns false and records nothing about why. An unattended run needs to report this failure through its exit code, so the reason has to be recorded.

Today unwrapFailed has a single meaning. In unwrapFolder_rec, bit 0 is set with a bare literal 1 whenever copyResult is not COPY_OK. unwrapFolderFrom checks enoughSpace before creating anything, including the destination. When the check fails, it logs "     > unwrap failed" and returns false, and unwrapFailed is left as it was. Callers such as installKAVO then see the same false they would get from any other unpack failure, so they cannot tell "no room" apart. I'll name the existing bit UNWRAP_FILE_FAILED and add UNWRAP_NO_ROOM, both in the same header enum. The literal 1 goes, and the space refusal sets the new bit. This keeps the one status word that already exists, so no new return type is needed. Callers can probably read the bits through something like noteUnpackFailure, which I still need to check.

unwrapFailed is an OR accumulator, so whatever resets it per run has to clear both bits. I'll confirm that. The comment on the extern needs updating too. The test that refuses an archive larger than the free space should pin that UNWRAP_NO_ROOM is set. It should also pin that nothing is written, that the destination tree stays unchanged, and that the last log line is "     > unwrap failed".